Designers started by the tests write recovery copies to the user's own state folder. Test runs can then leave stray copies there, or pick up copies left by other runs. Each test's designer should keep its recovery copies inside its own throwaway program folder, so tests stay isolated and can check those copies.

This file is the test harness. ProgramFolder wraps a temporary folder and gives paths such as maps() and settings(). startDesigner fills a DesignerOptions (random seed, single instance, no file-type registration) and builds a MainWindow. The main window is about to gain recovery copies. DesignerOptions gets a recoveryFolder field, and if it is empty the copies go to the user's state folder. At start-up, startRecoveryCopies also offers any copies found there. If the harness leaves the field empty, every test touches the real user folder. Tests could leak copies into it and could be interrupted by leftovers from earlier runs.

So I give ProgramFolder a recovery() path under state/recovery and have startDesigner always pass it. I put it on ProgramFolder, not per designer, so two designers started on the same folder share one recovery place. That lets a test start a second designer after an unclean end and see the offer. I don't create the directory here. I assume RecoveryCopies makes it, which I still need to confirm.

Tests should pin down three things:
- copies land under recovery() and nowhere in the user's folder;
- a clean close leaves nothing behind;
- a restart on the same folder finds what an unsaved session left.